In the point-reading page viewer, the page shown, its hotspots and the highlighted cell in the page table can disagree. If a page's picture is missing or damaged, the previous page's picture stays on screen under the new page's hotspots. If a page's lesson cannot be found, an error is reported over the previous page. Clicking an empty cell, or pressing Ctrl+End to the last empty one, can move the highlight away from the page shown.

The page on screen should always be the page chosen, shown plainly with a note when its picture is missing. The highlight should stay on that page. A settings file claiming a huge stored picture size should not make the fit or the zoom produce an enormous picture.

Today LoadPage reads the picture only when IsPlainContentName holds and the path differs from m_sourcePath. It swaps in the new image only when ReadPictureToShow returns something non-null. A missing, damaged or oversized picture therefore leaves m_source and m_shown holding the previous page, and imgshow keeps showing that page while the new page's hotspots are laid over it. The old comment even describes this as the intended behaviour. I think it is the core of the mismatch. The pupil taps regions that belong to a different picture.

I will move the picture handling into its own loadPicture. A failed read should replace m_source with a null image and clear m_sourcePath, so it is no longer kept. When the source is null, m_shown becomes a pixmap of m_pictureRect's size filled with a plain paper colour. A label, lblnopicture, is shown over it about a third of the way down and is hidden otherwise. An empty path has to force a reload too. Without that, a non-plain name would match an empty m_sourcePath.

The second path is SelectPageCell. RequirePlainName or FindPageLessons can throw, and they do so after m_currentPage has already changed but before LoadPage runs, so the error shows over the old page. I will catch the failure, clear m_currentLesson, call LoadPage so the chosen page shows without hotspots, and rethrow so the caller still reports the error. LoadPage then needs to return early when m_currentLesson is empty. The raising of layers, refreshOverlay and updateScrollBars at its end also get skipped today whenever readLessonLines throws. I will put them in a qScopeGuard so they run on every exit, and lblnopicture gets raised along with the others.

For the highlight, empty cells lose Qt::ItemIsSelectable in FillPageTable. Clicks and Ctrl+End then cannot select them, and setGridCell uses ClearAndSelect so that moving back to the page actually re-selects its cell rather than only moving the current index. The test should check that a click on an empty cell, and Ctrl+End, leave the selection and the current cell on the page shown.

The scale limits are a separate hazard. SetScale clamps only to kMinPageScale and kMaxPageScale, so a settings file claiming a 100000 by 70000 stored size makes even the minimum scale huge. I will use ScaleRangeFor(m_stored), which bounds the shown longer side between kMinShownSide and kMaxShownSide and never goes below 1 %. FitScale and ZoomedScale use the same range. ZoomedScale now takes the stored size, so its callers need updating.

The tests should pin down the following. Moving from a page with a picture to one without clears the picture: the centre pixel is no longer the old page's colour, the label is visible with its text, the pixmap size equals pictureRect, and the new page's hotspot is present with its cell highlighted. Going back hides the label. The refused-cell cases should also be covered. With the huge stored size, the fitted pixmap should stay around screen size, and repeated zoom-ins should not take the longer side past 6400 pixels.